The VAT listing on the business setup page splits a period with many invoices over several pages, which the user turns with a row of buttons under the report. That makes a long listing tedious to read, and the net total ends up on a later page, away from the rates. The columns also only get their weighted share of whatever width the view has, so long headings or indented totals can run into their neighbours. The listing should show whole on one sheet as tall as the report, scrolled in its area, with every column wide enough for its text.

Today a paragraph splits its width among its columns by weight: each column's forced width is the report width ÷ the total weight × its weight. Nothing says how wide the report must be for a cell's share to hold its text. A sheet that sizes itself to its contents needs that number, so I plan a bottom-up measure. A column's need is its measured text plus its level's indent, taken only from level 2, as layout does. In a line, a cell of weight w out of total T gets W·w/T, so it fits when W ≥ (text + gap)·T/w. The line needs the largest of these, skipping cells that need no width. A page break needs nothing. The whole report needs the maximum over its lines, and an empty report needs 0.

I could instead change layout so columns take their content width. But that changes every report, printed ones included, and breaks the weight model the existing tests pin down. Working out the smallest width at which the current weighted layout already fits keeps layout unchanged and gives the view a size hint. Weights of 0 or less, which get no forced width, would make this formula divide by zero or a negative, so that case still needs a look.

The view needs a mode that shows the whole report. It should report one page and give a size hint of this width plus margins, with the height of the layout at that width on an endless page. The setup page's test moves from paging buttons to a scrolling sheet. The unit test should pin exact values with a fixed measurer. The heading line is weighted 2+1+1+1+1, so its longest heading sets the width, not "Period". Add an indented total, a page break and an empty report. Then lay out a mixed report at its needed width and check that every non-break cell's share is at least its text plus the gap, allowing a small float tolerance.